On a plain X11 session the program paints the wallpaper on the root window itself. X11 wallpaper setters, when they put up a new picture, usually end the X client that made the old one. If the client they end is a connection the program is still using, the program dies along with it. The goal is that the program can set a wallpaper, another setter can replace it, and the program can then set a wallpaper again, all without the program exiting. The regression test should show that this sequence works.

The present test makes a single service with the session bus disabled. It checks that the service is an X11RootWallpaper, applies a red picture stretched, and reads the root pixel at (1,1). That only proves the first paint works. It never reproduces what other X11 setters do. They kill the client behind the picture currently shown, and they find that client through the resources published on the root window. If that is the program's own or a shared connection, the program goes down. So the code probably needs the shown picture to belong to a connection created only for that purpose, never one the program keeps using. I still need to check how X11RootWallpaper opens and releases its display connection.

The test should match real use. The program creates a fresh service from one factory for each update, so I build the factory once while the bus is disabled and create a new service for each show. I then confirm red, let a separate root-window service draw blue the way a foreign program would, and show red again through the same factory. If the program survives and the pixel returns to red, the sequence is pinned down.

I stop checking the concrete type of the created object. Instead, I check the decision itself by comparing chooseWallpaperBackend(currentDesktopSessionFacts()) with WallpaperBackend::X11Root, captured while the bus is disabled. That way the test does not depend on which class the factory hands back. One subtlety: the bus address is restored before the later shows, so the factory probably has to keep the backend it picked when it was created. That needs confirming.